When appending records fails partway, for example because the append lock cannot be taken or a write errors out, the picture files already copied into the pictures folder for the records that were not stored stay behind. The same happens to the picture of the row on the page. They become orphans no record names, and they clutter a folder other copies share. Pictures belonging to unstored records should be removed, both on failure and after a partial success.

Today AppendStoredRecords takes a ShortLock on the data file and calls WriteAppended, and any RuntimeError simply propagates. AppendRows catches the error, restores RecordCount and adds written to stored. Neither looks at the picture files that were made for the block beforehand. Picture files are now tracked as unsaved from the moment they are claimed or made, so the append paths are where that list has to be settled. Records 0..written-1 are stored and their pictures are kept. The rest, from written up to count, were never written, and their pictures should go.

I am calling SettleUnsavedPictures(records, written, count) on both the success and the failure paths. On failure I rethrow afterward so the caller still sees the error. In AppendRows's catch I also drop each name in P.PictureFile through DropUnsavedPicture. That helper leaves alone anything this copy has not listed as unsaved, or that a stored record already names, so files another running copy made are not removed. In AppendStoredRecords the lock sits inside the try, so a lock timeout settles the pictures too. Tests should force a failure after some records are written and check that only the pictures of the unwritten records disappear.